The gauge link keeps its state in program-wide globals: the cancel flag, the "materials still needed" flag, the language index, the material names and the archive record count. Every test has to reset them by hand, and the fuzz and fault-campaign harnesses rebuild them for each run. Move this state onto the main window's device, shared with the tool windows and passed to the progress window, and keep the archive count with the grid. Also, after the user closes a read's window while it is still searching, the next read is refused as "busy". It should wait for that search to end and then start.

Today the read test switches `LinkCancel`, `NeedMaterials`, `LangIndex`, `MaterialNames` and `ArchiveCount` as free globals. `init` seeds `LangIndex`, `NeedMaterials` and `MaterialNames`, and `cleanup` puts `LangIndex` back. The assertions read `ArchiveCount` and `NeedMaterials.load()` directly. `ProgressWindow` is built with no arguments, and its close-versus-cancel check pokes the global `LinkCancel` before and after. That coupling is why each harness has its own block headed "program-wide state as a fresh run has it". It is also why a stray cancel from one test can leak into the next.

The move I am making: the session class becomes `DeviceSession`, and the state it touches moves into a `DeviceState` that the main window owns and exposes through `Device()`. The archive count goes onto the grid as `ArchiveRecordCount()`. `ProgressWindow` takes the device state plus an int, which I pass as 0 in the standalone test. The fuzz target and the fault campaign build a local state and hand its `cancel` to their backends by reference.

I could keep the globals behind accessor functions. That would still leave one shared instance, and the materials window could not share names with the main window per instance. Putting the names on the device also lets the tool-launcher test check that names read by the materials window serve the main window's reads.

The behaviour change is the interesting part. Closing the window during a search stops the search, so that session is only closing the device. Refusing the next click with "Прибор занят другой операцией" there is wrong. The new read should wait for the old session's end and then open its own window, as the tool windows' jobs probably already do; the session-launch code still needs a look to confirm that. That means the old busy-box test no longer exercises a genuinely busy device, because it closed the window while searching with `descriptions` cleared.

I rewrite that test so the first read is really reading. The gauge gets one archive record, and its `onCall` blocks on command `0x03` until an atomic `release` is set. `needMaterials` is 0 so the window titled "Чтение данных" is the one closed. The test asserts `cancel` stays 0 after the close and that exactly one busy box appears. Then it releases, finishes, and checks `RowCount()` is 2, so the first read ran to its end. Since `onCall` spins on a local atomic, I must release before `FinishSession`, or the test hangs. The new `readAfterAClosedSearchWaitsForItsEnd` closes the first window during the search. It answers any box while counting them, and the second window's watcher presses `CancelClick`. It then asserts zero boxes and that the second window appeared.

Elsewhere, `needMaterials` must be set after `MainWindow` is constructed, because it now lives on the form. `cleanup` no longer resets anything but the backend and session. The main-window shutdown test drops its `LinkCancel` check, since the state dies with the form. The fuzz and campaign message-box handlers gain a fourth int parameter, `RecordTexts` takes the name table explicitly, and `CheckArchive` takes the state. The progress-window test should pin that the close box leaves `device.cancel` at 0 while the cancel button sets it to 1, now on a local device with no reset needed.